The CDAZ unit tests have grown repetitive. Several cases re-check behaviour that a neighbouring test already exercises or could cover with a line or two. A bit-reader overrun gets its own case next to a round-trip test that already ends in the failed state. The gap-code table is verified twice. Two-symbol code assignment sits in a separate case from the one-symbol case it extends. The store tests also repeat the same four-plugin setup. I want a leaner suite that keeps the distinct guarantees, especially that the lighter of two symbols gets code 0, and is easier to read and maintain.

The bits and codes tests cover the same ground more than once. The writer/reader round-trip test already finishes with `reader.failed()` being true. Right after it, a separate case reads 9 bits from a single 0xFF byte and checks for a zero result, the failed flag and `bit()` staying at 0. The gap code is pinned symbol by symbol in `GapCodeIsTheFixedTable`. A second case then builds a `CodeDecoder` from `gapCode(0..17)`, writes every code in reverse and decodes them back. Two-symbol assignment has its own case on a 256-entry table with counts 10 and 3. That case sits just after `EmptyTableIsThreeZeroFields`, not next to the one-symbol case, which builds nearly the same thing.

I plan to drop the standalone overrun case and the gap-code decode round-trip, and to fold the two-symbol check into `OneSymbolGetsTheOneBitCodeZero`. I want to remove cases rather than split or parameterise them, because the guarantees they add are thin next to what remains. Dropping them has a cost. The overrun case is the only one here that checks `bit()` after a failed read. The decode round-trip is the only direct exercise of `CodeDecoder` against the fixed gap table. Before deleting either, I need to check that the archive-level round-trip tests probably still reach these paths.

In the one-symbol case, symbol 31 already holds a count, so I add `counts[3] = 9` and rebuild the table. I then assert that 31 gets the one-bit code 0 and that 3 gets the one-bit code 1. The added comment says the lighter symbol takes the leading 0. That only holds if 31's existing count is below 9, so I have to confirm the count set earlier in that test. A tie would depend on tie-breaking instead, which is not what I mean to pin. The extra table is a separate vector, so the later serialisation of the original one-symbol `table` is unaffected. I still confirm that the serialisation step uses `table` and not `counts` after I modify it.

On the store side, `MovingOnePluginCarriesTheStreamIndices` and `ReorderingAllPlugins` both build the same record with plugins A to D, one audio stream each. I move that setup into a `fourPlugins()` helper. It builds file names through `cdaztest::numbered("%c.PSR", 'A' + p)` in place of a literal array, so those names must still come out as A.PSR through D.PSR. What the suite must keep pinning afterwards is that the lighter of two symbols gets bit 0, that single symbols get length-1 code 0, and that the gap table matches its fixed bit strings exactly.